Animated AVIF files (image sequences) open as a single still. libheif sees only the primary item, so the frames of the track and their per-frame delays are lost. When the module is built with libavif, an AVIF sequence should come through as all of its frames, each with its own delay, and the pixels should match what the reference decoder produces. Files with an oversized track or still must still be refused as too large before any decoding starts. Damaged files must fail cleanly. A build without libavif keeps reading just the still.

The HEIF reader today goes through libheif. libheif exposes an AVIF sequence only as its primary still. The reader applies that still's rotation, mirroring and cropping, then reads its ICC profile and Exif, and that is all a caller gets. The sequence's timed frames are never reached, because libheif does not decode the track at all.

My plan is to keep libheif as the gatekeeper and, when libavif is compiled in, hand the same buffer to a sequence decoder after heifOpen has passed its checks. If that decoder reports end rather than a sequence, the file is an ordinary still and nothing changes. If it does open a sequence, the size and alpha come from the sequence, and frames come from it in heifNextFrame. The track usually carries no profile or Exif of its own, so the still's ICC and Exif fill in whenever the sequence lacks them. I prefer this to writing a second reader that picks libavif or libheif by sniffing the file. One entry point keeps libheif's structural validation in front of everything, and builds without libavif keep the old behaviour behind the CDX_HAVE_AVIF guards.

The edge cases I care about are mostly the size checks. The track header states its size as 16.16 fixed point, and the still states its size in ispe. Either can claim an enormous picture. Both have to be judged against the limits before any pixel decoding, and the failure has to come back as TooLarge, not as an allocation failure or a crash. An error from the sequence open must close the raster and propagate out. Cleanup has to free the sequence along with the libheif handles.

The test builds a three-frame sequence with avifenc at 100 fps, with different colours and durations of 10, 30 and 5 hundredths of a second. It skips if the tool is missing. If it gets back a single page, it skips as a build without libavif. Otherwise it requires three frames. Each frame must come within 2 per channel of what avifdec --index produces, and each delay must equal the encoded one. Frames 0 and 1 must differ by more than 40, so a reader that repeats one frame cannot pass. It also runs the usual damage sweep.

Then the test patches the bytes in two ways. First it writes 0xFFFF by 0xFFFF into the ispe box. Second it writes 20000 by 10000 in 16.16 form into the tkhd width and height fields, at an offset that depends on whether the box is version 1. In each case ReadHeader must fail with DecodeError::TooLarge. That pins down that both the still's size and the track's size are checked up front.